Projector calibration corners are stored in the window's logical pixels. If the projector's display scaling changes, for example to 150 %, the same device pixels become a smaller logical window. The saved corners then no longer land on the table's marks, and the grid ends up in the wrong place. The calibration should stay on the same physical spots when the scaling changes.

There is a second problem. A very thin table rectangle, such as 200 in by a hair, currently fails to give a starting grid at all. It should instead get a grid the user can see and drag.

Today `ProjectorCalibration` holds only the rectangle, the four corners, and the two transforms built from them. `fromCorners` takes the rectangle and corners and nothing else. The calibration does not know which window the corners were placed in. When the full-screen window on the projector comes back at a different logical size because the system scaling changed, the corners are reused as they are. The projector's device pixels have not moved, but the logical coordinates the corners name have moved. So I want the calibration to carry the window size, and I want an operation, `forWindow`, that rescales the corners to a new size of the same window.

I'll add an optional `windowSize` argument to `fromCorners`, defaulting to an empty size. That keeps existing callers compiling. It gets stored as `m_windowSize` and exposed through an accessor. I'd rather reuse the `>= 16` check that `initial` already uses to judge whether a window is real, and pull it into one helper so the two places can't drift apart. That check gets paired with a finiteness check.

`forWindow` has to handle some edge cases. If the calibration knows no window, it should adopt the given one unchanged and keep its corners. If the new size is not a real window, for example 0 x 0 while the window is still being created, it should change nothing. Otherwise it scales the corners by the ratio and records the new size. `withCorner` and `withRectangle` should carry the window size along. `operator==` compares only rectangle and corners. I'll note that in a comment so nobody thinks the window size takes part. The store should save and load the window size too. Callers probably need to apply `forWindow` when the projector window reports its size, which still needs a look.

For the sliver, `initial` scales the rectangle to 70 % of the window. It then throws "too narrow to show" when `fromCorners` rejects the quad. I'll keep the drawn grid at least a tenth of the window's smaller side in each direction. The user drags the corners onto the marks anyway, so the starting shape need not be exact.

Tests should pin down several things:
- the 1920 x 1080 to 1280 x 720 mapping divides table points by 1.5
- scaling back restores the original corners
- the unknown-window and empty-window cases behave as above
- dragging keeps the window size
- a 200 x 0.01 in rectangle gets at least 100 px across its thin side
- an invalid rectangle still throws `AppError`